The simulator's demo set has no device whose network block reports its own loopback address, and no device with an IO board behind one of its ports. So "IO Control" cannot be tried against the demo. The demo should include such a device, with an IO board that connects and answers polls.

Today the demo brings up five devices: 1-, 4- and 8-port serial servers, a 302 board and an 830 board. The listing test expects five lines, and the demo test waits for "5 devices ready". I am adding a sixth demo device, a one-port server on a loopback network. The simulator should then start an IO board for it at its port 1, derived from the config through demoIoBoardFor, so "IO Control" has something real to talk to. I could make the user pass an explicit IO board option alongside --demo. Deriving the board from each config with loopbackNetwork set keeps --demo a single switch.

The edge case is a port that is already taken. There the demo board prints a "no demo IO board" note and is skipped, not failing the whole run the way a user-requested board does. In this test file the counts become 6: six lines from --list and "6 devices ready" on stdout. The listing assertions for lines 0, 2 and 3 stay as they are, which pins down that the new device comes after them.